The test helper that makes a fresh temporary directory for each test relies on mkdtemp, which is POSIX-only. The test suite is being made to build and run on Windows, so this helper needs to create a unique, removable directory portably with the standard library alone.

Right now TempDir builds a "vorla-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. If that fails, path_ stays empty. mkdtemp does not exist on Windows, and other test files are already being guarded with _WIN32 for the same reason. I could add a _WIN32 branch using a Windows API, but std::filesystem can create the directory on both platforms. The check that create_directory returns true when it made a new directory gives the exclusivity that mkdtemp provided, so one code path is enough.

I'll name candidates "vorla-test-" followed by two std::random_device draws, and retry up to 100 times while path_ is empty. I'll use the error_code overload so a collision or a failure never throws. After 100 failures path_ stays empty, just as it does when mkdtemp fails today. With <cstdlib> no longer needed, <random> takes its place. The destructor stays as it is. The existing tests that use TempDir already exercise this.